The shared test helpers for lists, which read out the entries and right-click one, only accept QListWidget. Some screens now show their lists as QListView with a model, so a test for those screens has to keep its own copies of the text reader, the right-click helper and a menu-key helper. One of those copies already differs in behaviour, because it closes the menu without running its first command. The shared helpers should work on any item view. They should cover the keyboard menu key as well, and a test should be able to open a pop-up just to see its name without choosing a command.

Right now itemTexts walks a QListWidget by count() and item(i)->text(). rightClick takes a QListWidget too. It finds the row's position with visualItemRect, or picks a point near the bottom of the viewport for -1. It queues a zero-delay check that reads the active popup's objectName, triggers its first action and closes it. Then it presses the right button and processes events. The recipient-picker test can't use any of this on its QListView, so it keeps a private texts(), its own menuOpenedBy, rightClick and menuKey. That menuOpenedBy only closes the menu and never triggers anything.

I'll widen everything to QAbstractItemView and go through model()->index(row, 0) and visualRect. That works for a QListWidget as well, since it is a view over its own model, so existing callers keep working. I'll move the timer-and-processEvents code into a local menuOpenedBy that takes a `choose` flag and a callable that causes the menu to open. rightClick passes a mouse press and the new menuKey passes a keyboard QContextMenuEvent sent to the list. `choose` defaults to true in the header, so current rightClick calls keep triggering the first command, and the picker test can pass false to keep its look-only behaviour. I'm keeping the processEvents call after act(), because the single-shot has to run and return empty even when no menu appears. This way there is one copy of the mechanism, not two that drift apart.

Also to change: the header declarations (forward-declare QAbstractItemView instead of QListWidget), the include here from QListWidget to QListView plus QContextMenuEvent, and the picker test, which should drop its local helpers and call itemTexts, rightClick and menuKey directly. Tests should pin down that itemTexts on a QListView matches the model rows, and that rightClick at -1 and menuKey report the popup name or an empty string.